The query worker pool explicitly enters the multithreaded COM apartment on every thread, but the blocking-work pool does not. This is needed only because of a flag that the pool carries. The threads should be able to rely on the implicit multithreaded apartment instead. That would let both pools be built the same way and drop this file's dependency on the COM platform header. Callers' behaviour must stay the same.

Today BlockingPool takes a name, a thread count and a bool com, and stores the bool in m_com. In Run, each worker sets its thread name and, when m_com is true, calls CoInitializeEx with COINIT_MULTITHREADED before looping on the queue. RunBlockingWork builds its pool with false and RunQueryWork with true. That is the only reason this file includes "platform/com/com.h". I'm removing the flag, the member, the CoInitializeEx call and the include. Both pools become plain named thread pools, and the header comment for RunQueryWork will say the threads are in the implicit multithreaded apartment rather than that each one joins it.

The alternative is to keep the flag and move the initialisation somewhere shared, but that keeps COM knowledge in a generic pool for no gain. My assumption is that the COM layer treats a thread that never called CoInitializeEx as being in the implicit MTA. I still need to confirm that CoCreateInstance and the other calls made from query work accept such threads. The workers never called CoUninitialize, so nothing has to be unwound. A test should pin down that query work calling CoCreateInstance, or any other apartment-dependent call, still succeeds on a QueryWorker thread without explicit initialisation, and that both pools still run queued work under their thread names.